Two problems in the avatar server. When the server shuts down, a keep-alive connection whose next request has already arrived on the socket, but has not yet been read into the session, is treated as idle and closed. The client loses a request it had already sent. Such a connection should be served.

Also, an uploaded character file is refused with a vague "not a usable character file" message, even when the cause is specific, such as the name being given twice. The message should say why.

The character library now reads files from memory and keeps names as owned strings, and the server should use that directly.

Right now `StopIfIdle` closes a session when it is in `State::kReading`, `buffer_` is empty and the parser has seen nothing. That misses one case: bytes of the next request sitting in the kernel's receive queue. The session has not read them yet, so it looks idle, and at shutdown we drop a request the client has already sent. I want to ask `socket_.available` how much is waiting and close only when that is zero. If `available` itself reports an error, the socket is probably past saving, so I count it as idle and close. A small race remains: bytes can land just after the check. This only narrows the window; it does not close it.

The library change comes next. This file declared `quendrel::ReadCharacterData` itself, as a stopgap. The library now provides it, so that declaration should go; keeping it would clash or drift. More importantly, `CharacterStruct::name` is no longer a raw `char*` that the reader mallocs and we free. It now owns its string, behaving like an optional string. That makes the `unique_ptr` with `std::free` in the picture path and in `CharacterJson` obsolete. Keeping it would mean a double free or code that no longer compiles, so it goes.

The value-initialisation `{}` on the struct also looks unnecessary now, and I drop it. I still need to check that the struct's default member initialisers leave the colour and species arrays in a defined state, because `ToCharacter` writes only some fields. Clearing the name for pictures becomes `character.name.reset()`. The JSON code dereferences the name before passing it to `JsonString`, and still writes `null` when it is absent.

In the other file, `ToCharacter` stops pointing into the request with a `const_cast` and copies `request.name` directly. Its header comment no longer needs to warn that the record borrows from the request. That removes a lifetime tie I never liked. I should check whether any other caller of `ToCharacter`, or anything else touching `name`, still expects a pointer.

For the error text, both body-reading paths built the same string by hand. I'll move that into one small helper so the picture endpoints and the JSON endpoint agree. As I read the new reader, `kCorruptData` is what it returns when a file names the character more than once; that deserves confirming against the library. That case gets a plain sentence saying so. Everything else keeps the `StatusMessage` detail, under the wording "cannot be read". Both still go out as `bad_request` without keeping the connection alive, as before.

Tests should cover several cases. At shutdown, a connection with a complete request already written but not yet read should get its response. A truly idle connection should still be closed. A POST body that repeats the name should get a 400 with the duplicate-name message on both the picture route and the character JSON route. A truncated or garbage body should get the "cannot be read" message with the status text. The JSON should show `null` for a file without a name and the escaped name otherwise. Rendered pictures should stay independent of the name.